In the processing window's threads list, the rows and the State text drawn over its red bar look smaller than the desktop font. The State words are hard to read, and the list looks out of place beside the rest of the window. Rows and State text should use the list's own font at the desktop size, with each row a full line of that font high.

The State column draws its text over a red progress-style bar. In that cell the text, and probably the rows too, come out smaller than the font the QTreeView itself carries. My guess is that the delegate paints the bar with a reduced or hard-coded font, or sizes the rows too tight, instead of taking the list's font() and its metrics. That is the place I need to check. The fix is to draw the State text with the list's own font and let the row height come from that font's QFontMetrics::height(). I prefer that to fixing a point size, because the desktop font size varies between machines.

The test needs to pin down both halves. First, the State cell's visualRect must be at least metrics.height() tall. Second, the text ink must really be large. To measure the ink, I grab the viewport and scan the cell (taking 2 pixels off each side) for rows with dark pixels, lightness below 60. A row that is dark across more than 90% of the cell's inner width is a frame of the cell or the bar, so I skip it. The span of the remaining rows must be at least capHeight(). I use the "finished" job's row so the text is a fixed word.